A speaker unit that reports firmware exactly 3.00 is read with the current command set but programmed with the legacy one. So after a read, programming sends different mnemonics from the ones the unit just answered. For example, the unit gets PF instead of PFR for the frequency, and it loses the current-set items. Read and programming should agree. A unit read in the current set should be written in it too, from a plain 3.00 on. Units below 3.00, or ones reporting a "Ver." text, should stay on the legacy set for both.

Today there are two predicates that decide the command set. ReadUsesCurrentSet returns true when the version is fourCharacter and hundredths is at least 300. ProgramUsesCurrentSet needs hundredths strictly above 300. Every other version gets the same answer from both. At exactly 300 the two split. ReadSpeaker sets currentSet from the read predicate. BuildSpeakerProgram and ProgramSpeakerSettings take the program predicate. So a 3.00 unit is queried with current commands such as ?FR and then programmed with legacy ones. The legacy-unit test even states this as intended: "A unit of exactly 3.00 is programmed with the legacy commands".

The cause is the off-by-one between >= and >. That split is the bug. A unit should be written with the mnemonics it was read with. I could just change > to >= and keep two functions, but that leaves two names that are identical and invites the same drift again. I'd rather fold them into one predicate, SpeakerUsesCurrentSet, keeping the read's >= 300 condition. Read and programming then ask one question. Its header comment says the current set starts at a plain 3.00 and the legacy set is used below it or for a "Ver." text.

Every caller has to move to the new name: ReadSpeaker's currentSet, BuildSpeakerProgram's local current, and the GUI ProgramSpeakerSettings. The header loses both old declarations. Anything else still calling the old names would fail to build, so I'll grep for them.

I need to settle the edge cases in the version table. 2.99 stays legacy. 3.00, 3.03, 3.10 and the reply with an embedded NUL that parses to 3.14 are current. Replies with a "Ver." text that still yield 320, like "Speaker Ver. 3.20 (2009)" or "Ver.3.20(x)", stay legacy because they aren't fourCharacter. Unparsable replies give 0 hundredths and stay legacy. The table collapses from separate read and program columns into one current column. The only row whose meaning actually changes is 3.00, which now expects true.

In the builder tests, 3.00 should get the full current-set line sequence for the same settings. That means PS00000099, PFR14575000, ?C9, PC90012345, then PT, PFBR1, PFX5, PQ3, PSM1, PSS123, PM4, PAN6, PC30001000 and PV32. This sits beside the existing 3.10 and 3.05 checks. The legacy-unit test should drop 3.00 from its list and use 2.99 as the boundary case instead, so it still covers the value just below the threshold.

At the window level I want a bench speaker that reports "3.00". The test reads it and confirms ?FR1 was sent, so the read went down the current path. It then ticks the receive baud rate and programs. The program run should include PFR14575000 and PFBR1, and lblInfo should end on "Done !". That pins down the behaviour an operator sees: read and program agree for the boundary firmware.